The filter box treats "%" and "_" in the typed text as SQL LIKE wildcards. So "a_b" matches "axb", and "1%f" matches anything between a "1" and an "f". A user who types "10%" expects books containing exactly "10%". The filter should match the typed text literally as a substring, wildcards included. Quotes and colons must still be safe, and folding must still apply.

Today BuildFilterSql passes the folded text through QuoteValueText only. That doubles apostrophes and colons, but "%" and "_" reach the LIKE pattern untouched and act as wildcards. The fix is to escape the folded text the way the fuzzy search already does, with EscapeLikeText. Each per-field clause then gets ESCAPE '$', so "$_", "$%" and "$$" are literal. Folding has to happen before escaping, so that a full-width "％" becomes "%" and is escaped too. I'm also folding the WHERE/OR branching into one format string to keep the clauses identical.

Every expected condition string in the SQL-builder tests gains ESCAPE '$'. The quoting case should include a "$" so the escape character itself is shown to be doubled. In the store test, "a_b" should now find 0 rows and "%" should find only the "10% off" memo. "1%f" should find none, and "$" should be matched as itself. The fuzz target's reference query uses LIKE with a bound parameter, so it would still treat wildcards as wildcards. It has to switch to instr(FOLD(col), FOLD(?1)) > 0 to act as a plain substring oracle.